Resource lookup copies each resource's bytes out and searches the whole directory linearly. A crafted DLL with thousands of resource entries that all point at one large block of zero fill can make readers copy many gigabytes. Resources should be readable without copying, listable by size, fast to look up, and held to a byte budget.

Today `Image::resource` does a `find_if` over every entry and returns a fresh vector built by `VirtualView::bytes`. With tens of thousands of entries that is slow, and when many entries share one big range of zero fill, every call allocates and fills megabytes. I want to return a view instead. For that to work, I first need to know whether a resource's range maps straight onto file bytes. So the view gets a way to return a pointer into the file when [rva, rva+n) lies in one run, and a check for whether the range is entirely zero fill, which a shared static zero-filled array the size of the largest image can back.

Anything else, such as a range that spans a section boundary or mixes file data with fill, makes me lay out the whole image once. Both helpers reject ranges beyond `image_size_` in an overflow-safe way. A zero-length range still gets a non-null pointer. Lookups move to a key-sorted index, with stable ordering so the first duplicate wins. Tests should cover a resource bomb that hits the byte budget, plus agreement between `resource_size` and the data.